The registry test fixtures each carry their own copy of the code that makes a temporary folder with mkdtemp, plus manual SetUp/TearDown steps to close the store and delete the folder. The helper is duplicated across test files, and the cleanup order is easy to get wrong. Tests should share one way to get a self-cleaning temporary folder, so that the sqlite store always closes before its folder is deleted.

Right now RegFileTest has a file-local MakeTemporaryFolder that builds a "vk-regfile-XXXXXX" pattern and calls mkdtemp. SetUp calls it, then opens the store at folder_ / "registry.db". TearDown resets registry_ by hand before calling fs::remove_all. RegistryTest does the same thing with a "vk-registry-XXXXXX" prefix. I want one RAII helper in tests/support/temporary_folder.h that both fixtures include. The folder gets created when the fixture is constructed and removed when it is destroyed, so TearDown can go away and SetUp only opens the store.

Member order now does the work the explicit reset used to do. C++ destroys members in reverse order of declaration, so folder_ has to be declared before registry_. That makes registry_ close its sqlite file before the folder is removed. I'll leave a comment on folder_ so nobody reorders the two later. Expressions like folder_ / "registry.db" still have to compile, so the helper probably needs a path conversion or its own operator/. I still need to check that its header provides one. The existing tests already exercise this setup, and it would also be worth checking that the folder really disappears after a fixture is destroyed.